Parallel SETTING loops currently help only kora-batch, the unwatched way. When the desktop runs a script, its sweeps still solve one pass at a time, even when the SweepThreads setting asks for more workers. That makes large sweeps slow in the window. Watched runs should solve the passes of a parallel loop ahead on worker threads as well. The window must still see exactly what the serial watched run gives: bit-identical results, messages, reports and boxes. A Stop must still end the sweep promptly, whether it comes between commands or while the workers are solving.

Right now the sweep fixture in this test file uses the thread count for two things. Passing 0 means the watched, desktop way. Any positive count flips `SetUnwatchedRuns` on. So "parallel" always implies unwatched, and no test ever runs a watched document with `sweepThreads` above one. On the document side, `ExecuteCommands` takes the `ExecuteNext` path whenever the run is watched. That path handles one command per step, and `SolveFromSweep` only answers yes or no to "solve ahead". The desktop never gets solves done ahead.

I want watched runs to use the parallel loop machinery too. A solve done ahead is only stored. The loop's commands then run in rows so the window can draw between them. A watched row has to be much shorter than the unwatched `kCommandRowMs`, because drawing many curves can take tens of milliseconds. `SolveFromSweep` also needs to return more than a bool, since the script thread now has to wait on workers in the watched case. That code lives in the document. This file has to stop treating watched and parallel as exclusive. I'm adding an explicit way, watched or unwatched, to `Run`, and passing thread count 1 for the serial runs instead of 0. The serial watched run is still the reference.

`ExpectSameEveryWay` gets a fourth run: watched on two workers, the desktop case. Its dump, solves and failureCode must all match the serial watched run. I'll check the three non-reference runs in one loop instead of one expectation per pair. Two runs must never solve ahead: serial watched and serial unwatched should both have `solvesAhead` equal to 0. The two parallel runs should agree on `solvesAhead` with each other. I won't pin an exact number there, because row timing differs between the ways, but the loop's structure should fix it. The helper returns the desktop record, so later checks on `solvesAhead` now pin the watched parallel path.

Stop is the risky part. One case is a Stop arriving between commands in a watched sweep. I'll add `stopAfterWrites` to `Run`. It hooks `host.onWrite` and calls `StopMenuClick` from a separate thread, joined inline, during the nth WRITE, the way a user's click arrives off the script thread. The watched parallel run must leave the same dump as the watched serial run. It must also record `stoppedBetweenCommands`, end after 3 solves, and show all 3 of them as solved ahead. Workers may have finished passes beyond the stop, and those must never be stored.

The other case is a Stop while the workers are mid-solve. The script thread is blocked waiting for them, and passes on the endless model never finish by themselves. The test starts a stopper thread when the status first becomes "SOLVING". After that it expects no time courses, no messages, no error reports, zero solves, `stoppedBetweenCommands` set, running calls exactly true then false, and an empty final status. If the wait for workers ignores the stop flag, this test hangs rather than fails, and that is the regression I most want caught.

The lifecycle test also needs sweeping moments with `sweepThreads` set to 2. The document is destroyed while sweeping, stopped or not. Destruction must not wait on the main thread while the script thread waits on workers. The options dialog should round-trip `SweepThreads`, since desktop users now choose it, with 0 shown as "One per core". A benchmark comparing one and two workers from the window will show stalls and total time. The whole-file header comment should say that watched parallel runs must also match.